The struct that describes what one CLI command accepts is called a "spec". That name says little about what it holds: the name, the usage line, a one-line summary, which options the command takes, and how many positional arguments it allows. Give it a name that says it describes a command's syntax, so readers of the parser and dispatcher understand it at once.

The type in the cli namespace holds a command's name, its usage line, a summary, and later fields. Those fields include details, the json and palette switches, and minPositional and maxPositional. ParseArgs takes it as "spec" and checks options and argument counts against it. The Usage helper reads its name and usage to build the error text. The dispatcher keeps one in each Command entry and uses it to match the command name, print the tool help and the per-command help, and decide in NeedsMap whether the usage mentions MAP. Everything in it is about the shape of a command line, so I am renaming the type to CommandSyntax. I could leave the type alone and only reword the comment, but the bare word "spec" shows up at every use site, so the comment alone would not help readers much.

For consistency I am also renaming the parameter and the Command member from spec to syntax. That touches the header declaration, the parser file, and the dispatcher. I am not changing any field names or behaviour, so the help output and the usage messages stay the same. Any other code that names CommandSpec will probably need the same update, and the build should catch any I miss. An existing parser test can pin this down: the unknown-option and too-few-arguments messages should keep their text unchanged.